Some hosts call the editor's open a second time without calling close first. The editor should then still end up with exactly one window that is fully built. That means a frame, the main page shown, and controls that reflect current parameter values. The editor-open count must also stay correct.

The existing test only covers close followed by reopen. A host that calls open twice in a row probably leaves the old frame alive, or builds a second one on top of it. It may also bump the engine's editorOpen counter past 1, or skip rebuilding the main page and leave controls showing stale values. I want a repeated open to behave like an implicit close followed by a fresh open. Guarding with an early return is the obvious alternative, but it would keep old controls that never picked up parameter changes made in between. A full rebuild, with editorOpen kept at 1, is the right behaviour.

The test should first change parameter 52 and then call open(nullptr) again without closing. It should assert that getFrame() is non-null and that mainPageShown() is true. It should check that control(4) exists with value 0.9 and that editorOpen still equals 1. Finally it should attach input to the new frame and run a few idle cycles, so that anything left dangling from the old frame would surface.